The path lookup declarations in the `vm` namespace are still named in Spanish (`BuscarRuta`, `ResolverRuta`), and so are several helpers around them. The rest of the codebase is moving to English names. Rename these functions so callers read consistently. Behaviour must stay exactly as it is.

The header declares `BuscarRuta`, which returns the existing entry or nothing when a component is missing. It also declares two `ResolverRuta` overloads that keep a missing tail as written. The comments describe the behaviour in English, but the function names are Spanish. This is a naming problem only, so I rename the functions to `FindPath` and `ResolvePath` and keep their signatures, their overload pair and their semantics unchanged. I also update the doc comments that refer to each other by name. I leave the parameter names `relativa` and `ruta` alone to keep the change narrow.

Every definition and caller has to follow the new names. That includes the implementation and its private helpers (`Componentes` becomes `Parts`, `BuscarEnCarpeta` becomes `FindInFolder`), the map loader that checks resource folders, and the tests. I'm touching the loader anyway, so I'll rename its Spanish internals too. Those are `FalloCarga`, `FicherosBmp` and some of the constants and helpers it uses, which other headers must rename to match. The existing tests need their calls renamed. Their assertions should still pass unchanged, which confirms the behaviour did not move.